Players whose names or chat use anything outside the western single-byte code page, such as Cyrillic or Greek, end up garbled. Names and chat travel in that code page, which has no place for those letters. Copies of the game that both understand UTF-8 should agree on it when a guest joins, and then exchange names and chat in any script. Older copies must keep working: they go on sending and receiving the code page, and see a "?" for each character it cannot hold. Mixed sessions should still show every player a readable list and chat.

Today the host and its guests probably exchange names, the player list and chat as bytes in the western code page, while the host keeps names internally in UTF-8. The expected "jos\xC3\xA9" for a guest that sends "Jos\xE9" suggests this: the host converts, and it also lowercases the name. That path is enough for accented Latin letters, but a Cyrillic or Greek name cannot even be written in the code page. So the limit lies in what travels on the wire, not in what the host stores.

I can't switch the wire to UTF-8 outright, because older copies would misread it. Guessing the encoding from the bytes is no answer either, since a short code-page string and a UTF-8 one can't always be told apart. So I'll negotiate per connection. The host sends a UTF-8 offer as a control message as soon as a guest connects. A guest that understands it replies with the same message before it sends its name, and from then on that connection carries UTF-8 both ways. A guest that never replies stays on the code page. On the guest side the name must not go out right away. The guest waits briefly for an offer, and if none arrives within about a second it sends the name in the code page anyway. The guest session needs to report whether UTF-8 was agreed, and closing the session must clear that, so a fresh join starts without it.

The host then has to encode every outgoing text separately for each recipient. That covers the player list and each relayed chat line. What it cannot represent in the code page becomes one "?" per character, not per byte. A four-letter Cyrillic name takes eight bytes in UTF-8 but must read "????". Text coming in from an older guest, like "\xA1hola!", has to become "¡hola!" in UTF-8 before the host logs it or passes it to a UTF-8 guest. The host's own chat log joins name and text with the "¬" separator in its UTF-8 form, so the code that builds that line must not mix encodings. Lowercasing a name needs to handle Cyrillic: "Иван" has to be kept as "иван", which plain ASCII lowercasing won't do. Greek that is already lowercase must pass through unchanged.

Besides the session code, this needs a new control code for the offer and a helper that builds the offer message. That helper is needed by the guest's reply and by the test, which acts as a raw guest.

On the host side, the test should join three UTF-8 guests with Cyrillic and Greek names and one older guest with an accented name. Each should be checked to get the offer at once, and the stored names must land at indices 2 through 5 in join order. The player list each guest receives must be in its own encoding, with "?" substitutions for the older one. A Cyrillic chat line from one guest and an inverted-exclamation line from the older guest must reach the host's chat and each guest correctly.

On the guest side, the test should set a Cyrillic name and check two joins. With the offer, the host should receive the "UTF-8" reply followed by the lowercased UTF-8 name. Without it, it should receive "????" within the polling window. Utf8Agreed should match in each case, and the test rejoins between the cases.